The main window is hard to drive from the keyboard. Menu items have no Alt-letter accelerators, including items that the pages add later and labels that change after a language switch. Tab walks through every cell of the session list instead of leaving it. There is no way to move between pages without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should flip to the next or previous usable page from wherever the focus is. Separately, at a large display scale factor the window opens wider than the screen. It should be shrunk to fit, but never below its minimum width.

Today the constructor restores geometry, builds the window, sets the language menu title and starts the timer. Nothing in this file gives the menus accelerators. The session table keeps Qt's default tab-key navigation, so Tab moves from cell to cell and gets trapped there. There is no page-turning shortcut, and a QTabWidget only reacts to Ctrl+Tab when it or one of its children has focus. `fitToScreen` only clamps the height against the available desktop, so a wide window at a high scale factor spills off to the side.

There is already a mnemonics helper in `gui/app/Mnemonics.h`. I will call `mnemonics::assign` on the whole menu bar once, after the window is built. I don't trust that single pass alone. The Data, Settings and Help menus get items from the pages and have their texts reset. So I will also re-assign on each menu's `aboutToShow`, which gives letters to whatever is in the menu when it actually opens. A language switch retitles the top-level menus, so `afterTranslation` also needs to re-run assignment on the menu bar, after the language menu title is set.

For the page shortcuts I prefer window-level QShortcuts to an event filter or subclassing the tab widget. They fire regardless of which child has focus. The step logic wraps around the page count and skips tabs that are hidden or disabled. It tries at most count−1 offsets and does nothing if no other page qualifies. I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for "previous", because platforms report Shift+Tab differently. For the session table, `setTabKeyNavigation(false)` is the simple fix, and arrow keys still move between cells.

For the width, I compare `frameGeometry().width()` with the desktop width. The new width is the desktop width minus the frame decoration (frame width minus client width), clamped to `minimumWidth()`. Below that minimum the content is expected to scroll rather than shrink further. This mirrors the existing height clamp. I also need to declare `setUpKeyboard` in the header.

A test should pin down a few things. Ctrl+Tab from the last visible page wraps to the first, and it skips a hidden or disabled tab. Ctrl+Shift+Tab goes backwards. A menu item added after construction carries an accelerator once its menu is shown. Tab leaves the session table. Probably also worth checking that the fitted width never drops below the minimum width.